The SMS status store, which also runs on the device thread, reaches up into the main window to ask whether it is open and whether sent PC messages go to Sent Items. That ties the store to a widget and touches UI objects off the UI thread. The store should answer these questions without including or calling the window.

Today `sentItemsView()` calls `SMSUIMainDlg::Existing()` and asks the window for `IsSentItemsBox()`. `getReportContentMsg` bails out when `Existing()` is null. `IsDropAllowed` in another part of the store repeats the same lookup. All of this needs the window header and reads a widget pointer, possibly from the device thread while the UI thread deletes it. I want the dependency reversed: the window pushes its state down and the store keeps two atomic flags. A callback like the ones the popup and the settings logic register could also work, but two plain booleans are simpler and can be read without a lock. `sentItemsView()` becomes shown-and-sent-items, and the report check tests the shown flag. Then the store no longer needs the window include.

The window's `Instance()` sets shown with its current sent-items choice. `Release()` clears both flags, using `Existing()` so it does not create a store during teardown. `IsDropAllowed` should call `sentItemsView()`. I still need to check whether the sent-items choice can change while the window is open, because then the window would have to push it again. Tests should pin down that `sentItemsView()` is false before the window exists and after it is released, and is true only when the window is shown with Sent Items on. They should also check that `getReportContentMsg` returns an empty string when no window is shown.